In the left triangular-solve leaf, the local that counts how many right-hand-side columns of the current group really exist is named `lanes`. That name is easy to confuse with `solve_lanes` (G) and `vector_lanes` (L), which appear in the same few lines and mean something else. That makes the partial-group handling hard to review: is a loop bound the group width, the SIMD width, or the number of live columns? I want that local renamed so its meaning is plain. The solver's results must stay exactly the same, including when the column count is not a multiple of the group width.

Right now `trsm_left_n_leaf` walks the right-hand sides in groups of `G = solve_lanes`. For each group it sets `lanes = std::min(G, n - j0)`. That value decides which slots of the scratch `x` get real entries from `b` and which get 0.0. It also bounds how many `keep` flags are written, how many vectors count as `used` in the vector path, and how many columns are copied back to `b`. Nearby sit `G`, `L = vector_lanes` and `V`, so a reader sees "lanes" meaning two different things in one block. The comment "vectors holding columns" on `used` only helps if it is clear that `lanes` counts columns, not SIMD slots.

I am renaming it `active`, because it counts the live columns of the current group. I am not folding it into `G` or clamping `n` earlier. The tail group still needs zero padding in `x`, and it still must not write `keep` or `b` past `n`, so the separate count has to stay. The trailing comment on the `pivot` declaration gets re-aligned to match the longer `used` line. Every use of the old name has to change together: the fill loop, the `keep` loop, the `used` computation and the write-back loop. If any is missed, the build fails rather than misbehaving quietly. The same naming cleanup is going on in the masked kernel (`tile_row`) and in `nonzero_flags` (`stored`). So I'll check the rest of the file for other shadowing or overloaded names.

Nothing numeric should move. A test should compare solves whose `n` is a multiple of `G` and solves whose `n` is not, upper and lower, unit and non-unit. It should check that `b` and the `keep` flags come out bitwise unchanged, with nothing touched beyond column `n`.